The test fakes have no way to stand in for printing. Services now needs a printing service, so every test fixture has to supply one. Tests also need to see what a print job produced: the text with its position and font, the images, and the page breaks. They also need to control how the print and printer-setup dialogs answer, and whether a job can start at all.

Services now takes a Printing alongside alerts, sounds, dialogs and clock. So the fixtures for the simulator, main, stage page and sequencer each need a fake member to pass in. I want the fake to record rather than render. beginJob returns nullptr when canStart is false, which models a printer that cannot start. Otherwise it appends a Job with the title and a page count of 1, and hands back a canvas that writes into that job. The canvas tags each textOut with the current page and the last font set by setFontName, records drawImage targets with their images, and bumps the job's page count on newPage. pageRect reports a configurable page, by default an A4 page at 600 dpi.

Jobs live in a std::deque and not a vector. Each canvas holds a reference to its Job, and pushing onto a deque keeps references to existing elements valid, while a vector could reallocate and leave them dangling. The dialog methods count their calls and return printAnswer or setupAnswer. Tests should pin down a few things. A text's page number should follow newPage calls. Text drawn before any setFontName should get an empty font. A refused start should yield no job, and two sequential jobs should stay separate.